When the Test Icon window is opened with no items selected, it still draws three empty background strips sized only by the margins. It should show nothing at all, so an empty selection gives an empty preview rather than blank panels that look like broken icons.

In CTestIconWindow::Refresh, m_panelSize is always computed as width plus twice kMargin by y minus kGap plus kMargin. With no items in m_shown the loop adds nothing, so each panel still gets a non-zero size from the margins. The canvas is then resized to that width times kPanels, and the margin-only strips appear. The fix is to make the panel size an empty QSize when m_shown is empty. Resizing the canvas from that gives a zero-width canvas, and the rest of Refresh keeps working. I prefer this to hiding the window, because the window should stay visible and update once something gets selected.

The test should stop selecting everything before opening the window. It runs ID_TEST_ICON with nothing selected and checks that the window is visible, ShownCount is 0 and Grab has width 0. Then ClickRow(0) should give one shown item, which proves the window recovers from the empty state.